When a writer is killed while it is writing a journal, the half-written work file stays next to the index indefinitely. Later openings neither finish it nor clean it up. Opening the index should remove that leftover debris, and it should never touch files that belong to something else.

Today open() runs completeJournal(false), then reloads, reads the marker and takes up any left claim. Nothing there deals with a journal work file that never got renamed into place. Journals are written under the index write lock one at a time and renamed before the lock ends. So if this opening holds the lock and a work file exists at the name kJournalWorkPrefix plus the index file name, it can only come from a writer that died mid-write, and it is safe to drop. I place the cleanup right after completeJournal and skip it when foreign_ or journalOff_ is set. Names are compared case-insensitively through tp::upper against a folder listing, which probably covers case-folding filesystems. Only regular files are removed, so a directory with that name is left alone.

The test harness's judge() currently filters out findings that start with "header: record count". I'm dropping that filter, so checkOpenTable's findings go straight into problems. Whether that lag can still show up needs a look. Tests should cover several cases. A work file left after a killed write disappears on open. A non-regular entry with the same name survives. A foreign opening, or one with journalOff_ set, removes nothing.